The settings file is read in two places, and each has its own copy of the "retry after a pause when the system fails the read" behaviour. The copies have already drifted apart: they decide differently what counts as a failure worth retrying, and only one of them logs. Both the update's info-file load and the update-record checks should read the settings file in exactly the same way, so a flaky disk or share is handled consistently everywhere.

Today `ReadInfoFile` runs its own loop. It makes up to `kSettingsFileReadAttempts` reads with `DSDelay(kSettingsFileReadPauseMs)` between them, honours the `ReadSettings` fault hook as an EIO failure, stops on anything that is not `Failed` or on EACCES, and logs each failure other than EACCES to the session. The record-side `ReadSettingsText` repeats this, but it keys the retry on the `kSettingsFileUnreadable` status rather than on the raw outcome, and it never logs. I'll move the byte-level loop into one function in the settings-file module that returns the raw `SmallFileResult`. That function takes an optional session and logs only when one is given, because the record code has no session. I'm keeping it at the raw-result level rather than at status level because the two callers map outcomes to different statuses. `ReadInfoFile` keeps its own switch, and the record side can keep its mapping as a separate helper.

There are two edge cases. A null session must not reach `Log`. The record side passes `kMaxSettingsFileBytes` to its status mapping, while the shared read uses `kSettingsFileMaxBytes`, so whether those agree still needs a look. The header needs `SmallFile.h` for the return type. Tests should pin down three things: a hooked EIO is retried the full number of times and then reported as unreadable, EACCES is not retried, and a read with no session neither logs nor crashes.